Tree files written from a text-file matrix leave names unquoted when they hold NEXUS punctuation such as "-", "/", "=", braces, backslash, double quote, "*", "+", "<" or backquote. Readers that parse trees as NEXUS cut the name at those characters, so the names come back wrong. Such names should be quoted so every reader gets the input's name back.

At present `needsNewickQuotes` quotes a text file's name only for a blank, a control character, an empty name, or one of `_()[]':;,`. NEXUS punctuation is wider than that set. So "A-1.2/x" is written bare, and a reader that reads trees as NEXUS ends the name at "-" or "/". A second hand-kept character list would drift from NEXUS again, so I want the tree check to reuse `needsQuotesForNexusReaders`, which already tests `kPunctuation` and control characters, and also quote when the name has a blank. The blank is written as itself, so it needs quotes, since an unquoted blank would end the name. I expect the empty-name case to be covered by that shared check, but I still need to confirm it. The header comment on `namesForFile` needs an update to say this.

The name-rules table should expect quotes for "-", "/", double quote, braces, backslash, "=", "*", backquote, "+" and "<>". It should also pin that "&#!?@$%^|~." stay bare, since they are not NEXUS punctuation. A round-trip test over every printable ASCII character (all but "," and ";" from a text file), read back through our own Newick reader from both text and quoted-NEXUS inputs, guards the whole set.